Piece faces are passed around as bare 16-bit integers, and each call site has to cast them back and forth. The stage painter does this when it picks the colours for a piece's marker bands. Faces should carry a proper face type all the way through, so that a face cannot be confused with another number and the casts disappear.

In PaintStagePiece the upper band takes FaceColour(piece.Face), and the lower band needs the piece's other face. To get it, the code casts piece.Face to std::int16_t before calling OtherFace, because OtherFace used to take and return raw integers. OtherFace now takes and returns a Face. The move-entry flow, the engine and OwnPieceFaces already pass a Face straight through. So the cast here is leftover noise, and it would also hide a mismatch if a field were ever assigned the wrong kind of number.

On StagePiece I switch to a field called UpperFace, which says which face sits on top. Both bands derive from it: the upper band uses it directly, and the lower band uses OtherFace(piece.Piece, piece.UpperFace). The StagePiece struct and whoever fills it in need the same rename, and FaceColour probably has to accept a Face. That still needs a look. Drawing should not change, so a test should check that a piece with both markers shows its upper face above and its other face below. For a piece whose two faces are the same, such as a Red, both bands should get the same colour.